Every device subclass, including the small test doubles, has to follow a hand-written ritual today. Constructors wrap the name in a deferral helper, and destructors must remember the right mix of cancelling timed triggers and leaving the device lists. Some destructors cancel and some do not, so the ritual is easy to get wrong. It also leaves room for a half-destroyed device to be reached by the trigger job or the lists. I want one uniform way to build and tear down a device that every subclass, and these tests, use the same way.

In these trigger tests, TrigOut, PlainOut, Owner and MirrorOut pass their name through CtorDelay into the base constructor. TrigOut's destructor calls Cancel(0) and then LeaveLists(). PlainOut and MirrorOut only call LeaveLists(), since nothing timed is expected of them. Each class carries its own copy of that teardown knowledge. Other files show the same pattern with extra steps such as CtorFinalize and ListRemove, so the sequence clearly differs from class to class.

The device base is moving to a single lifecycle. Constructors take the name directly, and Retire() performs the whole teardown: cancelling pending triggers, leaving the lists and unregistering. Construction from configuration goes through ZelDevice::Make. I have the derived destructors call Retire() themselves rather than trusting the base destructor. By the time the base destructor runs, the derived part is gone, and the trigger job could probably still call an override such as TrigNow on a dying object. Retire must therefore be safe to call more than once and safe on devices with nothing scheduled, like PlainOut and MirrorOut. Quon02Core already guards against a second call with an exchange on a retired flag, and that is the model I follow. These test devices never called a finalize step before, and I add no publish call for them. Whether they should be published needs a look against what the tests expect.

The trigger tests need to keep passing unchanged. That includes the concurrent writers-and-job test, which must neither lose nor repeat triggers. A destroyed TrigOut must receive no TrigNow after its destructor starts. MirrorOut must still record timed writes from the timed output it follows.